Several source files each define their own small digit test. This file has one that takes an unsigned char, and the GEDCOM line parser and the import rules each have one that takes a char. The numbers header already spells out the same check inline. These copies can drift apart, and they make it awkward to share digit handling. I want one digit check that every file uses, and I want the date parsing here to keep accepting exactly the same input.

This file has a local isDigit that takes an unsigned char. Its callers pass either word[0] cast to unsigned char, or the raw unsigned char that the parser's cursor p_ points at. Other files have their own char-based copies. The numbers header, which this file's number parsing probably sits beside, compares text[count] against '0' and '9' directly. I'm making a single constexpr isDigit(char) in that header the one definition. So the local copy goes, and the callers adapt to a char parameter. In readDottedNumbers, word[0] is already a char, so the cast can go. In the parser class, c and *p_ are unsigned char, so I cast them to char explicitly to avoid narrowing warnings. Switching the cursor's type would be a wider change with no benefit here. The header needs to be visible in this file, which I still have to check.

The edge case is high bytes such as Latin-1 or UTF-8 lead bytes. Cast to char, they may become negative, but they still fall outside '0' through '9', so the result doesn't change. The NUL checks before isDigit stay as they are. Tests should pin down that dotted dates, plain numbers, and month words next to digits parse exactly as before. A word starting with a byte at or above 0x80 should still not count as a digit.